The window's scheme list gets each further format's display name, one-line description and area from somewhere other than the format itself, so the metadata is kept away from the scheme it describes. The Belgian national number (be.nn) should carry its own display name, description and area, listed under personal numbers, so the catalogue can read them directly.

Today the Descriptor<BeNn> specialisation gives only kName "be.nn" and the property tuple (BirthDate, CheckDigit, Gender, Kind and so on). The catalogue is moving toward building entries from a Descriptor: CatalogueEntry now makes description a required field, and a FurtherEntry<T> helper reads kName, kDescription, kDisplayName and kArea. So every further format, this one included, needs those constants. Otherwise FurtherEntry<BeNn> will not compile.

I give it the display name "Belgian national number" and a description that mentions both national register and BIS numbers, births before and from 2000, and the 97-minus-modulo-97 check. For the area I use area::kPersonal from schemes/further/areas.h, which I include here. That matches how be.vat uses kCompanies. I could have kept the strings in the catalogue table, but then the text lives away from the scheme and can drift from the other formats. A test should check that the catalogue row for be.nn reports this display name, description and personal area, and that the list still has its 52 rows.